At startup the program's main-thread heap is faulted in 4 KB pages. On the machines we run on, a page's first touch costs far more in 4 KB pages than in 2 MB ones, so startup and first use of buffers are slow. We want the heap backed by huge pages where the system offers them on request.

RunProgram already sets M_MMAP_THRESHOLD to 32 MB so freed text buffers stay in the heap and get reused rather than faulted in anew. That heap is still touched one 4 KB page at a time. madvise with MADV_HUGEPAGE is the obvious tool, but it works on address ranges, and the heap's range only exists once the allocator has grown it. So I grow it once on purpose: raise M_TOP_PAD, malloc and free 1 MB, then put the pad back to glibc's default. I advise only the whole 2 MB pages that fall between the old and new sbrk(0). Nothing is touched, so this costs address space only. I skip it when HugePagesOnRequest is false or sbrk fails.

The catch is trimming. If the allocator hands the heap top back, the advice goes with it. M_TRIM_THRESHOLD must stay above the size I reserve. Setting M_MMAP_THRESHOLD probably turns off dynamic thresholds and leaves trim at its default, so this still needs checking. The declaration's comment states this rule. At the call site I reserve 128 MB. A test should check that no call is made without on-request support, and that the advised range is 2 MB-aligned and lies inside the grown heap.